When a workspace comes from a received archive, it can contain symbolic links. Looking up a workspace file by name follows such a link wherever it leads, so a file elsewhere on the computer is read as though it belonged to the workspace. This applies both to the exact-spelling lookup and to the case-insensitive fallback. A name should only resolve to a regular file that actually lies inside the workspace once links are followed. A link that leads outside should count as a missing file, and a link between two places inside the workspace should keep working.

Today `FindWorkspaceFile` checks `fs::is_regular_file` on `folder / name`. If that fails, it walks the folder and matches names with `LowerName`, accepting any entry whose `is_regular_file` is true. Both checks follow symbolic links, so the lookup accepts a link pointing anywhere on the computer. The anonymous-namespace helper `HoldsExactly` already guards against links by looking at `symlink_status`, but the lookup itself has no such guard.

Rejecting every link would be too strict, because an archive may legitimately link one workspace file to another. So I'll add `IsRegularFileInside(entry, root)` and declare it in the header, since other places that list folder files need the same test. It canonicalises the entry, requires the resolved target to be a regular file, canonicalises the root (using "." when the root is empty), and accepts the entry only if `lexically_relative` is non-empty and does not start with "..". A target that cannot be expressed relative to the base produces an empty result and is rejected, and any filesystem error also counts as "no file". Inside `FindWorkspaceFile` I derive the workspace as `fs::path(folder).parent_path()`. This works because callers pass either the workspace with a trailing separator or one of its subfolders without one, and both forms have the workspace as their parent. The header comment must spell out that contract. `HoldsExactly` probably has no remaining use here, so it goes, but `LowerName` is still needed and must stay reachable. I'll move `namespace fs` to file scope.

Tests should cover several cases:
- A link inside the workspace to another file inside it is still found.
- A link to a file outside the workspace returns nullopt through both the exact path and the case-insensitive path.
- Dangling links and directories are rejected.
- A workspace given as a relative path or as an empty root works, and both folder forms resolve against the right workspace.